The input walk follows symbolic links without limit. A link that points back up the tree makes the run recurse forever. A folder reachable through several links is converted several times. Error handling is also uneven: one failed query aborts the whole run, listing failures are ignored, and messages do not say why something failed. What I want is a walk that enters each real folder only once per run and names the link it skipped, and the folder it leads to, in a warning. Entries that cannot be read should be reported with their cause, and the rest should still be converted.

Today `run_inputs` works out each input's output path, adding `_out` before the first slash for folders. It then calls `convert_entry`, which is entirely path based. It queries the path with `fs_query`, and for a folder it calls `fs_list`, ignoring the result, and recurses into every child by joining names onto the path string. Nothing records where the walk has been. A symbolic link to an ancestor resolves to a folder the walk is already inside, so the recursion never ends. Two links to the same folder convert its logs twice into two output trees. The error paths are rough too. A failed query in `run_inputs` returns `EXIT_OTHER` at once and drops the remaining inputs. A failed child path sets a bare `8`. A type that is neither file nor folder returns silently.

Comparing path strings cannot detect the repeat, because every trip round a loop produces a longer, distinct path. The identity that matters is the folder itself, its device and inode. So I want the walk to hold open folder handles, an `FsFolder` carrying `device` and `inode`. Children are opened relative to their parent through `fs_folder_open_child` and listed with `fs_folder_list`. A run-wide `HashTable<WalkedFolder>`, keyed by device and inode, remembers each folder and the path it was first reached by. I considered not following links at all, but links to other folders are legitimate input. Only the second visit should be skipped.

A per-entry `on_path` flag lets the warning tell "back to ... which contains it (a loop)" apart from "to ... which was walked already". It is set on entry and cleared after the folder's listing is done. The clearing needs care. The table can grow while the children are walked, which invalidates the slot pointer, so I keep the device and inode and look the entry up again with `hash_table_find` before clearing the flag. The hash is just inode plus device times a constant. The table now mixes every hash bit before choosing the slot and tag, so that is enough.

Edge cases. If inserting fails, the folder is closed and reported with ENOMEM, not walked blindly. If only the copy of its path fails, the folder is still walked, and a later warning would name it as "". A trailing slash is trimmed from the stored path so warnings read cleanly. Every folder handle must be closed on every path, including the skip path. Errors go through one `report_unreachable` helper that logs `strerror` of the cause and yields `EXIT_OTHER`. The walk carries on with siblings and with later inputs instead of returning early. Entries listed as `ENTRY_UNREADABLE` are reported with their stored error.

Conversion of a file inside an open folder must read it through that folder, not by re-resolving the path. So around `convert_file` I set the root's current folder with `fs_root_set_folder` and reset it afterwards. Top-level files pass a null folder. The filesystem layer needs these folder operations. The output-side changes elsewhere, such as the CSV writer opening through `path_open_file`, probably belong to the same move and still need a look. The output-name rule moves into a small helper and stays as it was. When `no_append_root` is set, the input is still not queried up front.

Tests should build a tree with a link to its own parent and check that the run ends, warns about a loop, and converts each log once. A second case has two links to one folder and expects the "walked already" warning and a single conversion. Another has an unreadable subfolder beside readable ones: its siblings still convert and the status includes `EXIT_OTHER`. A deep tree should check that `on_path` is cleared correctly even after the table has grown mid-walk.